The offline show test no longer fits the rest of the demo. The frame loop's stop flag and its table of platform hooks have been renamed and moved to new homes, and the test still uses the old names, so it has to follow them.

Its pixel check is also weak. It works out the expected screen from each grey with the same half-brightness arithmetic that presentation uses, so a mistake in that ramp would pass unnoticed. The test should compare the surface against fixed, known pixel values, including the extreme greys, and keep checking that the host's signal handling and hooks are left as it found them.

This test runs the demo's real start-up and frame loop on the offline platform. On every presented frame it checks the surface. It can also raise the stop flag at a chosen pass. One test saves the host's signal actions and the whole table of platform hooks, runs a short show, and checks that both are as they were. The test still sets and clears fl_stop_requested and copies fl_platform of type frame_platform. Elsewhere the stop flag is now stop_requested, probably declared in base/stop.h, and the hooks table is host of type host_ops, as the frame-loop test already uses. I include base/stop.h and switch SetUp, TearDown, on_frame and the signal test to the new names.

The rename causes a collision. The signal test has a local array called host that holds the previous SIGINT action. Inside that test it would hide the global host table I now want to copy and compare. So I rename the array to original. I then copy the table into a local found, and the final memcmp compares host against found. The point of the test stays the same: the offline run leaves the signal actions and the hook table byte-for-byte as it found them.

The pixel check is the part I want to strengthen. Today shade gives a grey of frametime*37+11 per drawn frame. surface_shows then builds full as grey*0x010101 and half as (full>>1)&0x7F7F7F, which is exactly the ramp the presenter is supposed to apply. A test that derives its expectation with the code's own formula only proves the two agree. I replace this with a small table of paints. Each entry gives the grey the scene fills the canvas with, plus the literal screen pixel for a canvas row and for the half-bright line below it.

I choose the entries for their edges. 200 is an ordinary value. 255 gives 0xFFFFFF and 0x7F7F7F, so the halving must not carry into the next channel. 1 gives 0x010101 over a half line of 0, so the odd low bit must drop out. 77 is an odd mid value. A separate BLACK entry of all zeros stands for the screen before the first drawn frame, when the position is still negative.

paint_of picks PAINTS[frametime / 2 % 4], so the grey steps through the table every two frametime units. test_scene fills the canvas with that grey, and on_frame looks up the same entry for the frame it checks. The band rows at the top and bottom must still be 0. Below the band, rows alternate between line and half, counted from SCREEN_BAND. I keep sampling every seventh column, as before. I write the band test as a named bool only so the wanted-pixel expression stays readable.

The test should pin down three things. Every presented surface matches the literal values for its paint, including the black screen before the first row. The stop flag, set mid-run under its new name, still ends the show as before. The hook table compares equal after a run, which the renamed local makes checkable without hiding anything. Other tests and files that still use the old names will probably need the same rename, and I will look for any that remain.